In the lookup searches (vessel, hospital, admission type), what a nurse types is probably handed to the database as a LIKE pattern, so % or _ works as a wildcard. A lone "%" can then match every row or open a picker the nurse never asked for. Also, letters outside plain ASCII, such as Ñ or Í, may only match when typed in the stored case. The wanted behaviour: every typed character, % and _ included, matches only itself, and every letter matches in either case. When nothing matches, the nurse is told so, and no picker opens.

The searchers pass the typed key into a LIKE comparison, apparently as a prefix match on the name or code. I need to check how each one builds it. If the key goes in unescaped, "%" matches everything and "MV_" matches any vessel name of three or more characters that starts with "MV". Those searches then pick a record or open the several-matches dialog when they should report no match. Case folding probably relies on the column collation or on an uppercase that only handles ASCII, so "mv peñ" or "ñan" can miss names stored as "PEÑAFRANCIA" or "ÑANDÚ".

I don't want to strip % and _ from the key, because a hospital really can be called "CLÍNICA 100% ÑUÑOA", and "clínica 100%" has to find it. So the key's wildcard characters must be escaped, and the escape character must be escaped too. The code search in another place is getting the same treatment and tries a bare backslash, so I'll apply the same escaping here. For case, I'll fold both sides in a way that covers accented and Ñ-type letters rather than trust the collation. The same handling probably belongs in one shared spot for clssearcher and the code search listings, so the rules can't drift apart.

The test seeds a vessel, a hospital and an admission type with Ñ, Í and % in their names and codes, then runs a table of cases. For each case it checks the return value and Code(). A miss must leave Code() empty and show exactly one message box. A hit must show none. Across all cases no modal may open, which pins down that a wildcard-looking key never spills into the picker. "CLÍNICA 100_" must miss, which proves _ is literal even where a wildcard would have matched.